Every edit menu is treated as though its anchor could be rebuilt: it waits for its place before popping up and comes back if its anchor is replaced. Only menus at a bar item need that. Others, such as contextual ones, should simply pop up at once.

Right now `editMenuVisibilityDidChange` sends every edit menu through `popupOncePlaced`, guarded by `m_tearingDown` and by the menu still being `m_editMenu`. It then wires up the "hide" handling with `closedByPerson`, which brings the menu back at the anchor's new widget if that anchor is rebuilt while the model still shows it. Those concerns belong to one case: a bar item can be made anew in the same turn, for example as reading starts. For any other style, waiting for placement and watching for a rebuilt anchor is probably needless, and it makes such menus depend on timing they have no part in.

So I branch on `style`. Anything other than `GtkEditMenu::Style::AtBarItem` gets `gtk_popover_popup` directly and returns. The placed popup and the re-show logic stay for bar items, and I reword the comment to say why. I could have kept one path and tuned the predicate, but the style already marks the only case that needs it. Elsewhere, the full control walk sees typewriter mode bring back the reading's Pause and Cancel. Whether the reading is still going when the walk reaches them depends on machine speed, so those two rows are marked unsettled rather than dead.